Code that already has a bare tile file name such as N35E139.hgt cannot get its south-west corner without going through the full classifier. That classifier needs a path, splits it and checks the file size on disk. Please make reading the corner from a name available on its own, with no path and no file access. The accepted name pattern and the coordinate results must match what the classifier reports today, and the classifier must behave exactly as it does now.

Today `ClassifyHgtFile` does three things in one body. It splits the path with `SplitPath` and upper-cases the first 11 characters of the name. It then checks the NsddEwddd.HGT pattern and, only when both `latOut` and `lonOut` are given, turns the digits into a signed corner, negative for S and W. The digit handling sits inside the classifier, so a caller holding only a name has no way to reach it.

I'll move the name check and the digit conversion into a standalone function that takes the name and two int outputs and returns false for any name that does not fit. It writes its outputs only after a match, so a failed call leaves them untouched, which is what its header comment promises. `ClassifyHgtFile` then calls it right after `SplitPath`, copies the ints into the double outputs when both pointers are set, and keeps going to the size check. I choose this over keeping the inline code and copying it into a second place, because two copies of the pattern would drift apart. The corner is still reported even when the size rules the file out, and I'll say so in a comment there. The only cost is that the digits are now parsed even when no outputs are wanted, and that is negligible.

Edge cases to keep: names shorter than 11 characters fail. Letter case is ignored. Characters after the 11th are not examined. S00 and W000 give 0. Tests should cover N35E139.hgt and s01w072.hgt, a short name and a near-miss name leaving the outputs unchanged, and a name with trailing characters still parsing. They should also pin that `ClassifyHgtFile` still fills the corner for a matching name whose file size is wrong.